The document external-links object, which carries program, address and associated-file links, lives as a hidden function-local static. It should be owned by the navigation parts bundle like the other navigation pieces, so its lifetime and ownership are explicit and it is torn down and recreated with them.

Today ProgramExternalLinks() hands out a function-local static DocumentExternalLinks. That object is built on first use and lives until the program exits, apart from the NavigateParts struct, which already owns ContentsTree, ContentsTreePanes, NavigationMessages, StackedPopups and the search pieces. The pane focus ring is being moved the same way into the shell parts, so I am following that pattern. I am not adding another static or a separate owner. I put an externalLinks member in NavigateParts, placed after navigationMessages because the messages are what hand these links on, and include its header. Then ProgramExternalLinks() returns NavigatePartsInForce().externalLinks.

The member is default-constructed and has no dependencies, so its place in the struct affects only destruction order relative to its neighbours. Callers still need a look. Anything that reaches ProgramExternalLinks() before NavigateParts exists, or after it is gone, would now break where the static used to survive. A test should check that the accessor returns the object owned by the parts in force, and that it is the same object across calls.